When an encoder's executable or working files sit on a network mount that stalls, the window can freeze indefinitely. It may hang while starting the encoder or while waiting for a killed encoder to die. The window should give up after a bounded wait in either case and carry on, rather than hang with the mount. Nearby tools and benchmark runs that wait on child processes should stop hanging forever too.

Today EncoderChannel::Start calls waitForStarted(-1), and KillAndReap calls waitForFinished(-1) after kill() and Resume(). Both wait with no limit. The old comment claimed a limit in KillAndReap would not help, because close() waits anyway. That holds for reaping, but it misses the case of a child held by the kernel in a stalled read. There, the unbounded waitForFinished adds its own indefinite block on the event loop before close(). I'll give each wait a fixed limit: 10000 ms to start and 5000 ms to reap, each named near the top of the file. In Start, a timeout falls into the existing failure path. close() there also kills a child that is still starting, so that path stays correct and only its comment grows.

close() after the reap timeout can still block until the child really dies. I'll say so in the comment rather than hide it. The same pattern needs fixing elsewhere. In the xdg-user-dir lookup, the wait after kill() gets the existing ToolTimeout. The batch and timing harnesses get a ten-minute limit, and a run that times out counts as a failure. A test should start a program that never finishes starting and check that Start returns false within about the limit.